When a saved control-valve record has an empty list position, such as the phase or a unit, it loads silently as the first entry. The user is never told the record was read differently from what was stored. Each empty position should be named once, on its first load, and not again on later loads. This should match the other instrument sheets.

Today FrmCV::GetCV takes an empty list index for the phase or for any of the unit combos and reads it as the first entry without a message. AddCV then writes that first index back. The next load finds a real value, so the only chance to tell the user is the first load. The other sheets (orifice, vortex, RO, pressure loss, thermowell) are getting the same treatment through a shared ExpectEmptyPositionsNamedOnce check. So I want the control valve to name empty PhaseIdx, FlowUnitIdx, PressureUnitIdx, DPUnitIdx, TempUnitIdx, DensityUnitIdx, ViscosityUnitIdx, VapourPressUnitIdx and CriticalPressUnitIdx in one message, and to stay silent when the stored result is loaded again.

CharacteristicIdx and PipeMaterialIdx are different. Empty there legitimately means nothing was chosen, or a typed text stands in for a list item. They must load without a message. The test builds a fresh record with AddCV and round-trips it through a loadAndStore lambda. It hands the helper both sets of positions so the helper can check that the first set is named once and the second is never named. GetCV itself will need the naming added, probably through whatever message sink the damaged-field path already uses.